Every file operation here that accepts a name in any letter case pays for that on every call. It checks whether the name exists before acting, and when a name is missing it re-resolves each parent directory on disk. Most names are already given exactly as they are on disk, so the usual case should cost no more than the operation itself. The other-case search should only run when the exact name is missing. Dangling symbolic links should also behave consistently: they still count as a name for listing and exclusive creation, but not as a file for attributes or appending.

Right now `ResolveCase` begins with a `NameExists` check on the full path. If that fails, it calls itself on the parent, then on the parent's parent, and so on. Only then does it look the leaf up with `FindCaseVariant`. Opening, removing, appending and changing directory all pass the result of `ResolveCase` to the system call, so even an exact name costs an existence check before the real work. `FindLiteral`, `GetAttributes`, `RenameFile` and `CreateFileExclusive` stat the same path again after resolving it. `RenameFile` is the worst: it resolves and tests both names, then lstats both once more in `SameFile`.

I want one lookup that returns the resolved name and its `lstat` together, called `LookUpPath`. It tries the exact name first. If that is missing, it asks `LookUpCaseVariant` about the leaf in the parent as given, which is probably the remembered directory listing. `kFound` gives the name directly. `kMissing` means the directory exists as written and has no such entry in any case, so there is nothing higher up to resolve. Only `kUnknown` falls back to resolving the parent component by component and calling `FindCaseVariant`. For a relative path the remembered listings probably answer `kUnknown`, so that fallback must still work. The candidate it finds is lstat-ed, and on success the function returns 0 with both the name and the stat. On failure it returns the errno of the exact name and leaves the name as given. `ResolveCase` becomes a thin wrapper over this and needs a forward declaration, because the two now call each other.

For operations that are themselves a test of existence, a separate check is wasted. `OnExistingName` runs the operation on the name as given and retries on the resolved name only when the result is exactly ENOENT. When it calls `LookUpPath` it passes a flag saying the exact name is already known to be missing, so that lstat is skipped. Other errors, such as permission failures, come straight back from the first attempt. If no other case exists, the caller gets the operation's own ENOENT. `OpenExistingFile`, `RemoveFile`, `SetCurrentDir` and `OpenAppend` switch to this. `OpenExistingFile` keeps its check that a directory is not a file.

The stat-based callers take the lstat from `LookUpPath` directly. `RenameFile` compares device and inode from the two lookups, so `SameFile` takes two stat structures instead of two paths. `CreateFileExclusive` treats any name that lstat finds as existing, which includes a dangling link and gives EEXIST. `FindLiteral` builds its entry with `FillEntry` from that stat rather than going through `DescribeEntry`. A link is described by its target when `stat` succeeds and by itself when it dangles, so it is still listed. `GetAttributes` follows a link, and a dangling one is reported as an error.

Some edge cases need care. An empty path, a path made only of slashes, or a leaf of "." or ".." returns the exact name's error without searching. Trailing separators after the leaf are kept on the candidate. If the candidate vanishes before its lstat, the original error is returned. Appending to a dangling link still fails with ENOENT after the retry, which is the result I want.

The tests should pin down both behaviours. One test runs every operation on a path that differs in case in every component: read, append, shared open, literal search, rename to another case, and remove. It should do this for an absolute path and for a relative one after changing directory, and check that a missing file afterwards gives ENOENT. A second test covers a dangling link in another case. `GetAttributes` should fail on it, `CreateFileExclusive` should give EEXIST, the search should list it under its on-disk name, and appending should give ENOENT without creating the target.